The saved-state tests for the file-system detectors each repeat the same sequence by hand: write qzr.stt, read it back against the device, open a fresh run on the same image, and restore into it. Some of them also set up detectors first. The copies are already drifting apart. One test adds and initialises detectors before restoring and the other does not. Every new resume test would copy the sequence again. I want this round trip done one way, shared by these tests, so each test reads as what it checks and not as setup. The tests must still fail clearly when any step fails.

Right now, ListsRoundTrip and ApfsDeletedRecordsSurviveAResume each build their own resumed RunState. They call writeSavedState to a path under the TempDir and readSavedState with the image path and run.device.size(). They set resumed.devicePath, open resumed.device, and call restoreSavedState. The APFS test also calls addDetectors with ApfsRecordDetector and then initDetectors before restoring. ListsRoundTrip skips those two calls. That difference is the only real variation between them, so a helper that takes a DetectorList covers both cases. ListsRoundTrip passes an empty list. ListsRoundTrip still needs the qzr.stt path to compare bytes against again.stt, so the helper returns it.

A helper cannot use ASSERT_* to stop the calling test, because a fatal assertion only returns from the function it is in. The helper therefore uses EXPECT_TRUE for the write and the open. When readSavedState returns nothing, it calls ADD_FAILURE with the error and returns the path early, so it never dereferences an empty optional. Each caller then checks ASSERT_FALSE(HasFailure()) right away, which gives the same early stop the inline ASSERTs gave. I also considered a fixture method or a macro. A plain free function that takes the TempDir and both runs is simpler, and it matches how the rest of the file passes state around.

The helper takes the device path from run.devicePath instead of a separate image argument. That relies on the original run having devicePath set in both tests, which probably holds because readSavedState was already checked against the same image. I should confirm it. With an empty detector list, ListsRoundTrip now calls addDetectors and initDetectors where it did not before. I need to check that both are harmless with nothing to add. If initDetectors touched fs lists that restore then overwrites, the byte-for-byte comparison would break. The error string moves below the helper call in ListsRoundTrip, because only the later writeSavedState of again.stt still needs it.

No new behaviour is being tested. The existing expectations must stay as they are: identical bytes after a second write, and unchanged deleted names and counters[0] after the APFS resume. Their passing unchanged is the check that the helper does what the inline code did. Later resume tests can call the helper directly.